When the journal lives on a database server, the dashboard cannot tell when runs or stations change short of polling. Writers should tell listeners on the server when runs or stations change, so the dashboard can refresh at once. A journal kept in a file needs nothing, since readers watch the file.

Today the Connection wrapper can run statements and queries, but it has no means of signalling anyone. Writers such as WriteRecord and SeeStation change the runs and stations tables silently, and a dashboard reading from a server has no cheap way to learn that something moved. On a file, readers can watch the file itself. On a server there is nothing to watch, so I want the server's own notification mechanism. I'll use pg_notify on a fixed channel name, with the payload naming what changed, either "runs" or "stations".

I put this on Connection as Notify, not as a separate helper that opens its own connection. That way it joins the caller's transaction and is delivered only on commit, which keeps listeners from seeing rolled-back work. Notify returns true without doing anything when the address is not a server address. SeeStation then has to move from ExecAt to WithConnection, so the insert and the notify share one connection. WriteRecord also has to notify. A test should check that a file journal still writes normally. Against a server, it should also check that a listener on the channel gets "runs" after a record commits and nothing after a rollback.